When a render is refused, the test writes the offered command line to a script and runs it, but it always starts the renderer by its bare name. On an emulated target the renderer must run through the emulator, exactly as the test started it. The test should also check that the renderer offered is the one the test started.

Today the test takes the offered command, drops its first six characters, prefixes "ffmpeg -loglevel error", and writes that into offered.sh. Whatever program follows the pipe is left exactly as the offered text names it. When the target is emulated, that bare program cannot run directly, so the script would fail for a reason unrelated to what the test checks. The test already holds `tool`, the full invocation it used to start the renderer, probably including an emulator prefix. So I substitute `tool` for the program name after the last " | ".

I locate the program with `rfind(" | ")`, then find the following " - " that marks stdin input. I assert that marker exists and expect that `tool` ends with the extracted program, so the offered renderer is proven to be the one actually started. Then I rebuild the line: the ffmpeg part up to the bar, then `tool`, then the rest from the input marker onward. Using rfind matters in case an earlier pipe appears. The existing checks stay the same: the script must exit 0 and the written file must hold floats.